Game warnings and other messages still print decimal numbers with a point, even when the user's locale uses a comma. The boxes and the sound table already use the locale's separator. In a comma locale, a warning such as "below 0.1" should read "below 0,1", so that it matches what the user typed. The command line should keep the point.

Today wordsOf fills a message template by handing each argument through unchanged, so message.args[n - 1] reaches the window exactly as the core wrote it, with a point. The boxes and the table write numbers with the user's decimal separator, which I can get from userDecimalSeparator in number_text.h. A warning about a value just typed therefore shows a different form from the box it refers to. I will convert only at the point where the window turns a message into words. Converting in the core would also change the command line's output, and the command line has to keep the point.

The arguments are plain strings, and some of them are names or paths. So I will rewrite an argument only when it is entirely a signed decimal, meaning digits, a point, then digits. Names and integers are left alone, and so is anything when the separator is already a point. Parts after the arguments stay as they are. A test should type 0,05 (using the locale's point) into txtMaxDist and expect pnlGameWarnings to contain "below 0,1:" in that same form.